The stock-in window hands its price, exchange rate, local price and local total to the ledger as raw doubles. These get rounded somewhere downstream, and that rounding does not match the rule the rest of the ledger now uses. The database keeps four decimals on the original price, six on the rate and two on the local amounts. What gets posted should already be at that precision and use the same rounding, so the window and the stored row agree. An amount that cannot be represented should be refused with the usual out-of-range warning.

Today `FrmPtIN::CheckInput` only asks `core::FitsMoney` about the price, the local total and price times quantity. After that, `fillPosting` copies `m_amounts.price`, `rate`, `localPrice` and `localTotal` straight into the `Posting` as doubles. The posting side is moving to `core::Money`. The other ledger code already values stock-outs with Money and Quantity, and the test helper fills `rate`, `price`, `localPrice` and `localMoney` from `core::Money::fromDouble` at 6, 4 and default decimals. So this window has to produce Money values too, each rounded to its column's decimals. Exact halves now round to the even cent, so letting the double go through unchanged would give a different figure.

I'll do the conversion once, inside `CheckInput`, in a helper that returns nothing if any of the four values fails to convert. A failure joins the existing out-of-range check: same warning, same select-all on `txtPrice`. On success I store the result in a member, and `fillPosting` reads that member. `fillPosting` is const and runs after validation, so it should not repeat the conversion or have to cope with a failure there. I'll keep the FitsMoney checks, because price times quantity still needs its own limit.

The header needs the new struct and member declared. Tests should pin down the column precisions, for example 3/8 posting as 0.38 locally. They should also check that an unconvertible amount blocks saving with the warning and not with a bad row.